Stopping a song while its audio is still loading does not reliably stop it. The load keeps running on its worker thread and can still build a player after the song was stopped. A stream from a failed load is left behind. An open zip stays open, and a rip in progress may still be writing the caches the next play reads. A stop that arrives before the load has properly started can be missed entirely. Stopping should cancel any load, wait until it is over, and leave the song fully unloaded with nothing left open.

Today `CSong::StopAudio` goes straight to teardown. It kills the graphics timer, disposes and releases `i_audioPlayerP`, removes the graphics from the video ports and deletes it, drops the lyrics layer, stops the video stream and sets the load state to 0. It never looks at `Thread_PlayAudio`, which may be in the middle of a load on its worker. That load can finish after teardown and hand back a player nobody will dispose. If the load fails, `i_audioP` is never released. The song's zip container is never closed here either.

I want a stop to cancel the load and then wait until it is over. Setting `i_spoolStatus` to `kCAS_TaskAbort` under the `i_download` mutex covers a load that is already spooling. A stop that lands before the load clears the spool status is lost, though, because the abort flag gets overwritten. So I'll give the song a counter of its stops, `i_audioStops`, and have `PreRollAudio` record its value in `i_preRollStops`. When the load returns, `Thread_PlayAudio` compares the two. If a stop happened in between, it forces the abort status. A zero status also picks up whatever the spool status holds, so an aborted load counts as failed and skips `MarkSkipSilenceEnd`. The per-song flag alone cannot survive being cleared, which is why I prefer this to simply checking the flag. I'll also keep a program-wide count, exposed as `AudioStopCount()`, so code waiting for a song's sound to arrive can notice a stop.

The wait happens on the main thread, which `StopAudio` will now assert. It loops with `IdleDuration(0.25f, kWait_PostedAndTimers)` while the load state is 2, because the worker may need main-thread calls serviced before it can finish. Blocking outright there could deadlock. Once the load is out of state 2, teardown is safe. Load state 0 is set early and only when it is not already 0. The leftover `i_audioP` stream is stopped and released. I drop the lyrics layer before deleting the graphics, probably because the lyrics overlay hangs off the graphics overlay and should not outlive it. I also move the reset of `i_graphicsFile.i_pendingPackets` to the very end, since the idle loops pump posted work that could probably touch it again.

A rip writes the caches the next play reads, so if `IsRipping()` I wait for it to finish. The wait needs the song's owner playlist from the database. If that playlist cannot be found, I raise an `AssertAlert` and skip the wait rather than spin forever. For the zip, I check `i_zipContainer` under its mutex. If it is open, I take `i_playSemP`, creating it already signalled if it does not exist yet, so no pre-roll is inside the zip when `DeleteZipFile` runs. Pre-rolls are serialised on that semaphore, so holding it is enough.

Elsewhere, `CSong::Stop` returns early when nothing seems loaded, and it must also treat a non-null `i_audioP` as something to stop. Otherwise a failed load's stream would never reach this cleanup. The header comment for `StopAudio` should describe the abort, the wait and the main-thread requirement.

Tests should stop a song whose long MP3 is still decoding. Afterward `i_audioPlayerP` should be null, the load state 0, and no player should appear later. A stop issued before the pre-roll begins should still make the load fail. The test fixture should start the media tools only in tests that use them, because a thread-sanitizer build cannot spawn a child process, and these stop races are what that sanitizer is for.